The scheme frame's property inspector already shows values in the interface language ("По центру", "Синій", "Плоская, скруглённая"), but the names in the first column are still the raw property identifiers: CaptionBackColor, AlignmentVertical, BorderSides and the rest. A Ukrainian or Russian operator sees a translated value beside an English programmer's word. Each row should be named in the chosen language, for example "Caption background" / "Тло заголовка" / "Фон заголовка". Saved records must keep the property keys, and editing must work as it does now.

Today the test that walks the inspector in English, Ukrainian and Russian already expects translated values. It checks ValueText for BorderOuter and CaptionFontColor against the language's words. But it finds the rows themselves with findItems on the bare identifiers "CaptionBackColor", "AlignmentVertical" and "BorderSides". That works only because column 0 shows those identifiers unchanged. So the test pins down the very gap I want to close: the row captions are not translated, while the values beside them are.

The translation side probably lives in the inspector code and the language files. Each property row needs a display name taken from the language file, keyed by the property. The property key itself must stay behind the row, so that ValueText(QStringLiteral("BorderOuter")) and the record writer still work by identifier. The test keeps calling ValueText with the identifier and keeps checking that the record contains "BorderSides=15\n", so the saved form stays keyed by name and not by caption. A naive version would rename the item text and then look it up by that text; that would break in any language other than English. The inspector code still needs a look to confirm it stores the key separately, probably in item data, and that nothing else in it looks rows up by the column 0 text.

For the test I extend the Case struct with the three row captions, captionBack, vertical and sidesRow, instead of searching for some other marker. Searching by the visible caption is exactly what the user relies on, so it proves both that the caption is translated and that it is unique. ASSERT_EQ(rows.size(), 1) and ASSERT_EQ(alignment.size(), 1) guard against two rows sharing one translated name. With Qt::MatchRecursive that could easily happen if a nested group reused a word. The English captions are "Caption background", "Vertical alignment" and "Border sides". The Ukrainian ones are "Тло заголовка", "Вертикальне вирівнювання" and "Сторони рамки". The Russian ones are "Фон заголовка", "Вертикальное выравнивание" and "Стороны рамки". All are read with QString::fromUtf8, like the existing values.

The rest of each case stays as it is. The colour row still has its swatch icon in column 1. The vertical alignment combo still sets avTop when index 0 is activated. The BorderSides editor is still a QLineEdit that starts with the number. This shows that the translated caption only changes the label and leaves the editors untouched: editors opened on the found item still reach the right property.

Other places probably need the same treatment, since this is one step in showing fixed names in the interface's words. The language files need the new keys in every language, and a check like the one for panel texts, that every language carries every text, would catch a missing caption. If an English caption were missing, falling back to the identifier is reasonable. The test only demands the three captions listed.